The tag palette still carries names like TagsBox, btnInsertTags, FormatTags(isF, Value, RE, Tag, mNum), TagsBoxMouseDown and FormShow. They describe form controls and events rather than what the code does, and the widget pointers sit as loose public members that anything can reassign. The tag palette should use the same descriptive, intent-based naming the neighbouring palettes are moving to. Its widgets should be grouped and readable from outside but not writable. Behaviour must stay identical: the same object names for lookups, the same insertion and focus rules, and the same pressed-state handshake with the chord-name palette.

Today TagPalette builds a panel holding a QListWidget of tag templates, plus "Insert Tags" and "Close" buttons. The handlers are named after the events that trigger them, like btnInsertTagsClick, btnCloseClick, TagsBoxMouseDown and FormShow. The static helper FormatTags takes cryptic parameters (isF, Value, RE, Tag, mNum). It returns early unless the editor's formatted state matches the template kind, then calls TagTemplates::insertAndStepBack. The four widget pointers are public and mutable.

I'll gather those pointers into a nested Ui struct (panel, tagList, insertButton, closeButton), held privately as m_ui and exposed through a const ui() accessor. I'm choosing this over simply renaming the public fields because it matches what ChordNamePalette and ChordVariationsTool are getting at the same time, so the palettes stay consistent. It also means outside code can still find the widgets but can't swap them out. The handlers get names that say what they do: insertTag, closePalette, noteTagListPressed and focusTagList. FormatTags becomes putTemplate(formatted, forFormatted, editor, text, back), and the header comment is rewritten to use the new parameter names.

The setObjectName strings stay as they are: "TagsPanel", "TagsBox", "btnInsertTags" and "btnClose". Settings persistence, stylesheets or tests may look these widgets up by name, so changing them would be a behaviour change and not a rename. Fonts, drag settings, the minimum-height calculation and the escape button are all untouched.

The cross-palette flag needs care. TagsBoxClicked becomes tagListPressed. noteTagListPressed clears ChordNamePalette's flag, which is being renamed from ChordListClicked to chordListPressed. That rename has to land together with this one or the build breaks. Anything else that reads TagsBoxClicked, TagsBox or the old handler names, probably MainWindow or the chord palette, needs a search and an update to use tagListPressed and ui().tagList. ChordNamePalette::selectedRow is called with m_ui.tagList, and its signature doesn't change.

The edge cases keep their current paths. insertTag still clears focus first. It still bails out when there is no main window, when songTakesPaletteText() is false, or when no row is selected. It still picks the formatted or plain template from m->isFormatted. putTemplate's guard is still redundant because callers pass the matching flag, but I'm leaving the logic alone. showEvent still focuses the list only on non-spontaneous shows. The event filter still reacts only to MouseButtonPress on the list's viewport.

For tests, I'd pin down the following. The object names are unchanged and findable with findChild. After construction ui().tagList has as many items as TagTemplates::tagItems() returns. insertTag with a selected row inserts the formatted or plain text according to isFormatted and moves the caret back by the template's back count. A mouse press on the list viewport sets tagListPressed and clears the chord palette's chordListPressed. Showing the palette programmatically gives the list focus.